Stale temporary files from interrupted saves need to be cleaned up per folder, but only files whose targets belong to us. In the screenshot folder, that means files named like our screenshots and no others. Right now the screenshot name is spelled out inline where it is built. Nothing else can reuse that pattern to tell our screenshot names apart from other names. We want a way to recognise a screenshot name.

Right now fe_screenshot_name builds the name in one step. It runs strftime with "shot-%Y%m%d-%H%M%S" into stem, then snprintf appends "-%03u.png" with total_frames % 1000. Because both patterns live inline, no other code can check whether an existing file name is one of ours. The stale-temporary sweep now takes an is_target callback and removes only temporaries whose targets that callback accepts. It therefore needs a screenshot predicate. That predicate should use the same patterns the writer uses, so the two cannot drift apart. I'll lift both formats into constants: TIME_FORMAT and FRAME_FORMAT. The nvram and state code probably do the same with their own formats.

The matcher, fe_name_match, handles only the start of a name and hands back the rest. fe_name_fits checks a whole name. So for a screenshot I match the time part with fe_name_match, then check the remainder against FRAME_FORMAT with fe_name_fits. To mirror that split, the writer formats the frame part into its own small buffer and joins the two with "%s%s". The output stays the same as before. A %03u width accepts three or more digits, and since the writer takes the count modulo 1000 it never writes more than three. A test should check round trips: every name fe_screenshot_name produces must pass fe_screenshot_is_name. It should also check rejections: foreign names, a missing ".png", a wrong prefix and too few frame digits must all fail.